When a USB adapter is plugged in while a network port is reconnecting after an alert closed it, the port list is rebuilt before the port is open again. The rebuilt menu then loses the check mark on the port in use. The hot-plug should instead be handled once the open is over, so the port's item stays checked.

Today `HandlePortsChanged` defers the list refresh only when `list_.Busy()` or `retrying_` is set. `retrying_` covers the case where `Retry` itself opens the network port. It does not cover the reopen after an alert, which also runs an event loop while the network port connects. A hot-plug arriving there refreshes the list mid-open, and the rebuilt menu misses the checked item. I want to defer whenever `port_.Opening()` holds. That covers every network connect, a retry's included, so `retrying_` becomes redundant. `Retry` already bails on `Opening()`, which makes its own guard unnecessary. I will drop the flag and its resets, and comment why the remaining conditions suffice.

The test should open "plant" from the menu, close it, and add "ttyUSB0" to the ports. It fires the hot-plug from inside `OpenPort` via `onOpen`, then lets the deferred timer run. It should check that the items are "plant" and "ttyUSB0" and that "plant" stays checked.